The canvas is supposed to follow the platform's raster rules, but it departs from them in two places. A Rectangle drawn without a pen fills the full box instead of one pixel less on the right and bottom. A line whose minor axis lands on an exact half rounds toward its start point instead of toward the smaller coordinate. Pixel-exact checks of painters, such as a filled box covering exactly both corner points, need both to match.

Right now `Canvas::Rectangle` with no pen calls `fillSpan` on the whole box, so it covers [l, r) x [t, b). Under the platform rule, a null-pen rectangle only paints the interior the pen would have surrounded, which is [l, r-1) x [t, b-1). I will shrink the box by one on the right and bottom in that branch only. The pen path stays as it is. `LineTo` computes the offset from `abs(minor)` and multiplies by the sign, so an exact half always rounds toward the start point. When minor is negative, that lands on the larger coordinate. I want ceil(v - 1/2) on the signed value, with v = i * minor / |major|. C++ division truncates toward zero, so I need a ceiling division that is correct for negative numerators.

Tests should pin down a pixel map for a PictureBox filled box given from its bottom-right corner back to its top-left. The map should cover both corner points inclusive and nothing beyond. Lines with a negative minor at an exact half are worth a test too. The class comment needs updating to state both rules.